Reading a zone's hourly lines costs too much. Each line is split and then parsed again field by field, even when a column repeats its text for hours on end. Only Qs, QL and the integer columns are checked. The hourly lines should be read in a single pass, with every real column validated and a clear message naming the faulty column.

Today readZoneHours calls splitHourLine, then parseField on Qs and QL, then isIntegerText on daCal and daRef. So each line is walked once to split it and again to parse it, and Treal, Tmax, Tmin and VventInf are never checked. splitHourLine also has a bitmask fast path that reads up to 7 bytes past the line's end, which puts a demand on every caller's buffer. I want readHourLine to scan the six reals (through a scanReal in number_format) and the two int32s in one walk. An HourLineMemo keeps each real column's text pointer, length and value from the line before. When a column's bytes match the memo, its value is reused and not parsed again. Set points and flows repeat for hours, so this saves more than any speed-up of the split itself.

With that in place I can drop the word-at-a-time path and rename the slow path splitHourLineBytes. This also removes the overread and the need for bits.h. The memo only stays valid if the previous line keeps its place, so each block starts with a fresh memo. On failure, hourLineFault re-runs splitHourLine and parseField to name the bad column. While there I also make splitFields reject " , , ", where two separators share a blank. The test should read every hourly line through the memo, check that each value equals parseReal of its own field (NaN matching NaN), and check that the sign matches the written float, so a reused -0 or NaN keeps its sign.